The JSON array-reading loop (open the array, step through elements, charge each one's size, read it as a T, close the array) is written out by hand in SequenceCodec::read and again in NodeArena::NodesForm::read. The two copies can drift apart. I want one shared piece of reading logic that both sequence containers and custom per-element consumers like the node arena use, with no change in behaviour.

SequenceCodec::read clears the sequence. It then calls open_array with "a sequence", loops on next_element until more is false, and calls charge(sizeof(T)) before reading each element into a value-initialised T through Codec<T>::read. It push_backs each element and finishes with close_array. NodeArena::NodesForm::read repeats the same loop for entry::Slot, but instead of appending each slot it turns it into a node: empty, leaf, or held internal node. The only thing that differs is what happens to each element once it has been read. So I will pull the loop out into a template over T that takes a callable, and hand it each element as an rvalue.

I prefer this to making NodesForm read into a temporary vector and then convert it. That would hold every slot in memory twice. Keeping the callable also keeps charging and conversion interleaved the way they are now. The order of checks and the error message must stay the same, and so must the early false return on any failure. One small difference: NodesForm currently declares its slot with no braces, and the shared loop value-initialises it, which should not matter. Tests should pin down empty arrays, a failure partway through, and the charge limit tripping for both callers.